The window reports results larger than their source with sizes in C-locale form ("1.6 MiB"), even for a French user, who expects "1,6 Mio". The window should write sizes in the user's locale. The command line must keep C-locale figures, because scripts parse them.

Today SizeText always formats with QLocale::c().formattedDataSize. Its comment says this keeps the figures the same as the command line's summary whatever the locale. So SizeChange, GrowthOf and LargerThanOriginal give the window the same machine-style text the CLI prints. One fixed choice cannot serve both callers. A global switch on the default locale would quietly change what the CLI prints. So I will have each of these functions take a const QLocale& and pass it down to SizeText. The header comment will note that the command line passes QLocale::c() because scripts read its figures. RunReduce passes QLocale::c() when it builds the larger-result notes.

Every caller has to change. The window side should probably pass the window's own locale, as RefusedFiles::show will with window.locale(). That call site still needs a look. The same reasoning applies to the "and %1 more" count in the refused-files summary, so that count should go through locale.toString too. The ReduceJob test then builds its expected text with SizeChange(QLocale::c(), …). A further test could check that a French locale gives a comma decimal while QLocale::c() still gives a dot.